Formatting a small selection on a large sheet is slow. Setting fonts, borders, patterns, alignment or number formats walks every cell position of the selection, looks each one up in the sheet's cell map, and then sweeps the whole sheet to drop cells left blank. The cost therefore grows with the size of the sheet, not with the size of the selection. Paste and clearing a range's contents have the same problem. These commands should cost in proportion to the cells they touch. Their visible results must stay exactly as they are today.

Today each formatting handler calls ForEachCell with a lambda taking (row, col). The lambda calls sheet->CellAt(r, c), which does a map lookup and creates a cell when one is missing. After the loop comes a whole-sheet sheet->Compact(), which runs erase_if over every cell and drops those with no content and a plain format. So formatting a handful of cells on a sheet with many cells pays one lookup per position plus a full scan. CountValues and AnyContent already avoid walking every cell: they step through the sorted map with lower_bound, jumping to the area's first column or to the next row. Each copies the same loop logic, and SetHandler still checks every cell of the sheet against a.Contains.

I want one shared way to walk an area in the map. SeekInArea returns the first cell at or after an iterator that lies inside the area. FirstInArea starts that search from lower_bound. SeekKey moves forward a few steps, up to kSeekSteps, before it falls back to a map search, because on a narrow sheet the next row's start is usually only a few entries away. CountValues, AnyContent, SetHandler and the Compact sweep all move onto these, which removes the duplicated loops.

For the handlers, ForEachCell takes the Sheet and hands fn a Cell& through a new Sheet::ForEachCellIn. That function keeps one iterator moving in row order. It emplaces a missing cell with a hint and calls fn. Then it erases the cell at once if fn left it blank: no content and a plain format. Each handler therefore compacts its own cells as it goes, and the trailing Compact() calls in the font, pattern, alignment and number-format handlers go away. Another option is to keep CellAt and just make Compact take the areas. That still pays a full lookup per cell, and it lets blank cells sit around until the end. Doing both jobs in one pass is cheaper and keeps the invariant local.

BorderHandler is the exception. After the main pass it writes outline borders through CellAt on the area edges. Those writes can create cells outside ForEachCellIn's control, so it still needs a cleanup, now Compact(areas) restricted to the selection. The cleanup only matters when an outline was requested, so I put it inside that branch. The outline writes stay within the areas' rows and columns, so compacting just the areas covers them. PasteBlock compacts the destination rectangle in the same way. Compact erases while iterating, and SeekInArea is applied to the iterator that erase returns.

There are edge cases to watch. Areas that overlap: a cell can be visited twice, which matches the old per-position loop. A cell that already existed blank before the call is dropped by ForEachCellIn, and the old global Compact dropped it too. Blank cells outside the touched areas are no longer swept, which is harmless because blank cells carry no meaning. Formula cells count as content, so they are never erased. The kMaxCellsAtOnce guard still runs before anything is called.

Tests should check several things. Formatting a range creates cells with the right format. Resetting a format to plain removes the cells again. Outline borders are set on the edges and cleaned up correctly. Counts, AnyContent and clearing a range with cells just outside its columns give the same results as before. A sheet with long rows, where the seek falls back to lower_bound, also behaves correctly.